When a picture cannot be read at all, for example because of its permissions or because the decoder's own open of it fails, the detectors and classifiers throw an error code and do not say why. Today the user gets an explanation only for refusals: over the memory limit or a cut-short file. Every analysis read should tell the user, in words, why it has no picture, including the system's or decoder's reason, so the failure can be understood and fixed.

The comment on getReadRefusal in regionDetector promises only a refusal made before decoding: too much memory for a detection, or a truncated file. readColourPicture is what fills that string, and it copies ColourPictureRead::refusal(). A file the system will not open, or one whose decode fails in the decoder, leaves the string empty, so the caller sees only the int thrown. The cause is in readColourPicture. The fix belongs there too: take ColourPictureRead::message(), which gives either the refusal or the unreadable-file reason, and pass it through unchanged. Patching each detector separately would do the same job several times.

Here only the comment has to change, so that it names both meanings. The accessor name stays, because the other readers share it. regionDetectorEdges needs the same comment change. ImageConversor and OpticalClassifierCyst need ways to pass the message on. A test should check that every analysis read gives a non-empty reason for two cases: a file of mode 000, and a file whose permissions are taken away just before the decode.